The check that a numeric parameter's text holds only digits, sign, decimal point and exponent exists twice: once in the multi-row insert rendering and once in the Hive statement's literal rendering, for 8-bit and UTF-16 text. The logic that adds an execution's affected rows to a running total, where an unknown count or an overflow makes the total unknown, is also written out twice. On top of that, the multi-row insert's value-appending step has hard-to-follow branching. I want one definition of each rule and a simpler appending step, with the same behaviour.

Today `numberText` in the multi-row insert code walks 8-bit text and accepts only digits, '.', '-', '+', 'e' and 'E'. The Hive statement's `isNumberText` does the same over UTF-16 units. If one of them changes, the two paths will no longer accept the same text. Both callers post `kBaseIdxBadCharValue` when the check fails. I plan to replace both with one template over the character type and put it in the multi-row insert header, which the Hive statement then includes. The comparisons are against ASCII character literals, so they read the same for `char` and `uint16_t`. Because the set is limited to the digits and these punctuation and letter characters, a signed `char` causes no trouble.

The row-count rule is copied in `executeCore`, which updates `rowCount`, and in `runInsertBatch`, which updates `insertRowsCounted`. The rule is the same in both: a negative count, a total that is already negative, or an addition that would pass `INT64_MAX` sets the total to -1, and it stays -1 after that. A small inline function that takes the total by pointer covers both places. The `rowCountValid` flag and the `rowsAffected` handling stay where they are.

In `appendValues`, the current code checks `rowMark == -1` and calls `runOversizedRow` in three places. I can fold this into one chain of render, start the batch if `nextSegment` is 0, and compose. After that, if a row is already marked (`rowMark > 0`) and the piece does not fit in `outputCapacity`, the complete rows are flushed and the piece is composed again. A single final test, `rowMark == -1` or still overflowing, then marks the row oversized. The case of `rowMark == 0` with overflow goes straight to the final test, the same as now.

There is one real difference. `composePiece` now also runs when `startBatch` or `flushCompleteRows` leaves `rowMark` at -1, where the current code skipped it and went to the oversized path. I still need to check whether either of those can set `rowMark` to -1. If one can, I need to check that `composePiece` cannot fail in that state. Otherwise an error return would replace a call to `runOversizedRow`.

The existing test reads the server's call log and counts "ExecuteStatement INSERT INTO". That remains the measure of batching. Its local file-reading and counting helpers should move into shared test support so other suites can use them. The tests should cover these cases: rows that fill one batch, a row that pushes the complete rows out and starts the next batch, a row too large even for an empty batch, and non-numeric text for a numeric parameter being rejected on both the multi-row path and the Hive literal path. They should also check that the reported affected-row total becomes -1 when the server's count is unknown.